Mouse positions come back in raw window coordinates, so once the window is scaled or resized they no longer match the game's logical screen. Positions should map into the logical screen, keep its aspect ratio with bars on the wider side, and fall outside the screen inside a bar. The headless back end must be able to act as a resized window so tests can cover this.

The headless back end keeps an open flag, an open count and the title, all under `mutex`. It has no idea how large its window is. `GlDrawableSize` always gives a fixed size; the lines show a height of 480. I plan to map mouse coordinates by comparing the client area with the logical screen, so every back end has to report its client size through a new `windowSize` entry in `WindowBackend`. I use a separate entry rather than `GlDrawableSize` because the drawable is counted in pixels, while mouse events arrive in window coordinates. On high-DPI displays the two differ. The SDL back end can use `SDL_GetWindowSize`. The headless table also needs the new entry, or that slot is left null.

For headless, `Open` records `desc.width` and `desc.height`. `WindowSize` returns them, or 0×0 when closed, as the header comment says, and it takes the same lock as the other functions. Tests also need a setter that acts like a user resize. That size lasts until the next open, which goes back to the size requested. The tests should pin down these cases: a window the size of the screen maps 1:1; 1280×960 and 320×240 scale by two and by one half; 1920×1080 gives 240-pixel side bars; a point inside the left bar has a negative x while y still maps.